Bitmap rows in a BDF font that end with blanks before the line feed load wrongly. A converter may leave trailing spaces, tabs or similar white space. Those blanks are counted as hex digits, so a short row is not moved to the left edge of the cell and the glyph lands in the wrong columns. Trailing white space should be ignored the same way a CR before the line feed already is.

Today parse_bitmap_row takes the line length and strips one trailing '\n', then one '\r' before it. It counts whatever is left as hex digits. If that count times four is less than the cell width, the word is shifted left to align it. Any other blank before the line end, such as a space, a tab or a mix, stays in the count. In a 12-wide cell the row "F0" with a trailing space looks like three digits, 12 bits. That equals the width, so the row comes back unshifted, and the glyph sits 8 columns to the right of where it should. I'll trim in a loop rather than add more special cases. While the last character is white space in the C locale's sense (space, or '\t' through '\r'), I shorten the count. This covers the existing LF and CRLF cases, '\r' alone, and several blanks in a row. I won't use isspace, because a plain char that may be signed makes its argument awkward and its result depends on the locale. A small helper keeps the test fixed.

The test should replace the CRLF-only case. It uses a 12-wide, 3-row glyph with rows "F0", "81" and "FFF". Every line of the font before the ENDFONT line gets " ", "\t", " \t " or "\r" before its line feed. The rows must read F000 8100 0FFF each time. The font is released between loops.